The flash command has two problems. When the `--record` file cannot be opened, it only reports this after flashing has run, and the exit status is a plain 1. The failure should come up front, before any handset is touched, with a status of its own. Separately, runs ended by a stop count as failures in summaries, JSON output and the station tally. Stopped runs should be counted on their own.

Today an unopenable run record is only noticed once the run is over. By then the input file has been read and handsets may have been flashed, and the command exits with status 1, the same as any flash failure. A script cannot tell an operator error in the command line from a bad unit. I want the record opened, or at least checked, before the run starts. When it can't be, the command stops with its own exit code, and I'll use 74, the sysexits I/O error value, so the status is distinct. The test pins that code, the "cannot open the run record" message, and the absence of "Read the input file", which shows no run began.

A run that ends because the operator stopped it is currently lumped in with "failed". I'm replacing the success bool in HandsetOutcome with a RunOutcome of Succeeded, Failed or Stopped, and giving the summary line, the table and the JSON summary event a stopped count. The JSON summary always carries "stopped", even when it is zero, so consumers see a stable shape. Other code follows from this. The tally and station-stopped formats probably take a third argument, and the per-unit lines gain "stopped: ASIC ID". The records check elsewhere should count those lines too. In this CLI test I only update the expected summary JSON to end with "stopped":0.